The PNG encoder benchmark only measures our encoder writing full RGBA output. Our encoder can also write an indexed PNG when an image has few colours, and the disc atlas has only 22 colours. The benchmark never exercises that option, so we cannot tell what indexing costs in time or saves in bytes against libspng. The benchmark should run both atlases on one and two threads in both colour modes. The summary should report time, speed ratio to libspng and output size for each mode, so the two modes can be compared directly.

Today EncodePng takes two arguments: the atlas kind, 0 for the noise image and 1 for the discs, and a thread count. The benchmark is registered over the product of {0, 1} and {1, 2}. Each iteration builds a PngEncoder from the image alone and shares its bands across the threads. The encoded size is stored in Sizes() under "EncodePng/<kind>", and the summary looks up best wall times by names like "EncodePng/<kind>/1/real_time". Nothing here ever asks the encoder for indexed output, so the benchmark always takes the RGBA path, even for the disc atlas where indexing should matter.

I'll add a third benchmark argument: 0 means PngColours::Rgba and 1 means PngColours::IndexedWhenFew. The encoder constructor takes it as a second parameter. The comment above the function should say what the new argument means and note that the discs have 22 colours, so a reader knows which atlas can actually become indexed. I could have folded this into the first argument as extra atlas kinds, but that would mix two separate things, the image and the encoding mode. A separate axis keeps Atlas() unchanged and lets each image run both ways. I'm registering the benchmark twice, once with {0} and once with {1} as the last axis, instead of a single {0, 1} axis. That way the plain RGBA runs finish before the indexed runs start and appear as their own group in the table.

The benchmark's run names now carry the third argument, for example "EncodePng/1/2/1/real_time". So the summary's Best lookups must put the colour mode between the thread count and "/real_time", or they will match nothing and every row will be skipped silently. The size key has to include the colour mode too, as "EncodePng/<kind>/<colours>". Otherwise the indexed and RGBA runs would overwrite each other's size and the summary would show the wrong byte count for one of them. The thread count can stay out of the size key, because the thread count probably doesn't change the output bytes.

The summary loops over colour modes inside the kind loop. It prints one line per kind and mode, adding ", indexed when few colours" to the label for mode 1. The libspng figure stays one baseline per kind. If any of the three times is missing, the existing skip on a non-positive time still drops that line, which keeps filtered runs from printing nonsense. The noise atlas probably has too many colours for indexing to apply, so its mode 1 line should come out about the same as mode 0. That is a useful check that IndexedWhenFew falls back cleanly instead of failing.

To verify, I'll run the benchmark and confirm the summary has four lines, with mode 0 and mode 1 for each atlas. The discs' indexed size should be noticeably smaller than their RGBA size, and the noise lines should match each other in size. I also need to check that the existing early return in EncodePng, on an encode failure, still covers the indexed path. An encode failure should show up rather than produce a zero-size entry.